When another program of the same user is saving the same package, our background save has no good way to wait. Either it fails at once, or it waits on the worker thread and writes a copy of the deck that has gone stale in the meantime. Background saves should wait for their turn without holding up the interface. They should try again now and then, write the deck as it is at each try, and give up after a bounded wait. Reverting the document while such a save is still waiting should drop that save rather than block.

Today saveAsync and saveAsAsync append a target to m_pendingSaves, and startNextSave runs writeDocument on a worker through QtConcurrent with a copy of m_deck taken at that moment. finishRunningSave then applies the outcome and emits saveFinished. waitForSave loops on the future until nothing is running. writeDocument passes nothing about waiting to savePackageAs. So the whole decision about another program holding the package sits inside one worker call, and the deck it writes is frozen when the save starts.

I want the waiting to happen on this thread, between tries, not inside a try. Each try calls writeDocument with a wait of zero. When a try finds the package busy, the document schedules another try and stays in a waiting state. The other way the code suggests is to hand saveTurnWaitMs straight to the worker and let it block. I reject that for three reasons. It would hold a pool thread for the whole wait. It would write the deck as it was when the wait began, not as it is when the turn comes. And it would make waitForSave block invisibly with no chance to cancel. The synchronous save and saveAs keep passing saveTurnWaitMs, because they block by nature.

For the retries I use a single-shot QTimer, m_nextTry, set up in the constructor with turnTryIntervalMs as its interval and its timeout connected to startTry. Single-shot matters: a new try is armed only after the previous one has reported, so tries never overlap. startTry repeats the existing setClean and m_saveWasClean bookkeeping on every try, since each try captures the deck anew. The overall limit comes from a deadline set when a save is taken from the queue, not from counting tries.

The save code is growing: requestSave joins a request to a matching one that has not begun writing, and there are the turn and cancel paths. So I move writeDocument, finishSave, save, saveAs, the async entry points, startNextSave, finishRunningSave and waitForSave into a file of their own. Only the constructor wiring and revert stay here. The header gains the new members, the saveWaitsForAnotherProgram signal, and bool returns on the async calls. Callers of saveAsync and saveAsAsync probably need a look for the new return value. The close and quit paths probably want runSavesUntilOneWaits instead of waitForSave.

revert is the edge case. A save that is waiting for its turn has written nothing of the deck that revert is about to replace. Letting waitForSave carry on would keep waiting turns, up to the full limit, and then write a deck the user has just thrown away. So revert calls cancelWaitingSave first. That save ends and reports failure with no message. Only then does revert call waitForSave. A try that is already writing still runs to its end, as before. I still need to check that a try running at the moment of cancelling, which then finds the package busy, honours the cancelled flag and does not schedule another try.

Tests should pin down several things. A save facing a held package reports its wait once, tries again on the timer, and succeeds once the other program lets go. Such a save fails after saveTurnWaitMs. A second request to the same place while the first waits joins it and returns false. Edits made between tries end up in the written package. Reverting during a wait yields one saveFinished with succeeded false and an empty message, leaves the package untouched, and leaves the document not saving afterwards.